The benchmark that times a rubber band redraw against a full repaint builds its own random-noise test picture inline. New history and undo tests and benchmarks need the same deterministic noisy screenshot. One shared generator should serve them all, so the pictures match and the code lives in one place.

Today the band-redraw benchmark defines its own `noise(w, h)` in an anonymous namespace. It fills an RGB32 image line by line from a QRandomGenerator seeded with 3, masks each value to 24 bits and sets full alpha. Nothing else can reach it. Other benchmarks probably want a picture that is just as busy, for example for the undo history, where stored snapshot size matters. Copying the function into each file would let the copies drift apart, and the seed and format would then quietly differ between measurements.

So I will move the function into a small shared header, likely `Noise.h`, and include it here. I drop the local copy and the `QRandomGenerator` include, since the generator then lives with the function. The shared version must keep the same seed, format and masking so these benchmark numbers stay comparable. `prepare` and the rest of this file keep calling `noise` under the same name. It has no callers elsewhere to check. The build files also need a look to make sure the header is on the benchmark targets' include path.